The dynamics window's gamma (cp/cv) box always opens at a fixed 1.3, no matter what gas the case uses. For methane at 100 deg F the gas's own ideal-gas gamma is about 1.297, so the default quietly misstates the gas. The box should open at the gas's own gamma, say whether the value comes from the gas or was typed in, and offer a way back to the gas's value after a user changes it. There should also be a real-gas choice that takes the cavity states from the equation of state and uses no gamma. The summary line should say which basis each run used.

Today the window opens with txtGamma at 1.3, and the form's default options carry a plain gamma of 1.3. The summary line prints "gamma 1.300" and gives no hint where that number came from. The test helper Expected builds a DynamicsCalculation from the inputs, units, current mixture, the gas slots of the record and the options. So the calculation is always ideal gas with one constant gamma, and nothing ties that gamma to the mixture being analysed. For a methane case the fixed 1.3 is close to the gas's value but not equal to it. A user has no way to tell that a guessed constant is being applied.

The fix is for the dynamics options to hold an optional gamma that is unset by default, meaning "use the gas's own". They also need a real_gas flag. The comparison and study windows are moving to the same model: a CaseGamma with a value and a source (kGas or kGiven), a "from the gas" or "given" label, and a "From Gas" button. I keep the dynamics window consistent with them rather than inventing its own convention. The results record the gamma that was actually worked, as an optional CaseGamma. When real gas is chosen it is empty, because no gamma enters the calculation. DynamicsBasisText then reads "gamma 1.297 from the gas", plain "gamma 1.300" for a given value, or "real gas".

The calculation constructor no longer takes GasSlotsOf. The mixture plus the options are enough, and the test helper changes to match. Expected gains a real_gas argument so a test can compute the real-gas answer directly.

For the UI I add a checkbox named chkRealGas with the mnemonic Alt+Q, text "Real gas: cavity states of the e&quation of state". Checking it disables both txtGamma and cmdGammaFromGas. Editing the gamma box switches the source label to "given" and enables cmdGammaFromGas. Pressing that button puts the gas's value back, shown rounded to 1.297, and turns itself off again. Edge cases to watch: unchecking real gas must re-enable the box and keep whatever gamma was there. A typed value that equals the gas's value is still "given". The displayed 1.297 is rounded, so the run must use the full gas gamma, not the spin box's three decimals, when the source is kGas.

The opening test should pin down several things. The box reads 1.297, the source label reads "from the gas", the button is disabled and real gas is unchecked. The keyboard-calculate test's summary should end in "gamma 1.297 from the gas, viscosity from the gas".

A new test should use the Alt+Q mnemonic and confirm that the gamma controls go disabled. It should check that results carry real_gas with no gamma. It should also check that the table cells at 8000 rpm match the real-gas Expected and differ from the ideal-gas one, and that the summary says "real gas". It then unchecks, types 1.4 and tabs away, checks the "given" label and the enabled button, and calculates to confirm value 1.4 with kGiven. Finally it presses cmdGammaFromGas, checks the box is back to 1.297 and the source is kGas, and checks that no message boxes appeared.